The confirmation dialog that asks whether to accept an incoming file has two problems. First, a sender can pick a file name written as markup. The dialog then renders it, so the name can show a different file, size and sender from the real ones and can hide the real name. Every label in the dialog should show the name exactly as typed. Second, when a sender hangs up and the server gives up on its question, that dialog stays on screen. It should go away without an answer, and the next pending question should appear.

The alert for a pending question is a QMessageBox. The file name goes into its informative text and the main text is built around it. Labels in a message box default to automatic format detection. So a name that looks like HTML, with paragraphs, an image, bold text or a hidden span, gets rendered as rich text. The result can be a convincing fake line such as "IMG_2041.HEIC, 2.4 MB, 小明的 iPhone" while the real name stays hidden. I could escape the name with toHtmlEscaped, but every call site would have to remember to do it. I prefer to set Qt::PlainText on the box itself. setTextFormat probably reaches only the main label, so I also need to check the informative label, qt_msgbox_informativelabel, and any other QLabel child, and force them to plain text too.

The test uses the hostile name from the description. It checks that the dialog's textFormat is PlainText, that the informative label exists and is plain text, and that its text contains the name verbatim. It then walks every QLabel under the dialog and prints the label's objectName on failure, so a new label cannot slip back into rich text.

For withdrawal, I give the model a way to drop a question by id, withdrawQuestion. The alerts side then has to react when the question it is showing leaves the queue. It closes that dialog without sending any answer, then moves on to the next question. The test asks two questions and withdraws the front one. It checks that one question is left, waits until the current dialog's informative text mentions "stays.txt", and checks that the remaining question has not been resumed. This shows the withdrawal did not answer the remaining question by accident.